Setting the equation or matrix text on a balance host always copies the whole text. A matrix can run to millions of characters, and that copy stalls the window for a moment. Hosts should be able to take ownership of a handed-over text without copying it.

Today BalanceHost declares SetEquationText and SetMatrixText as taking a const Text&. Each host, including BufferHost, FormController and its EngineText, and the RecordingHost in this test file, assigns from that reference, so the text is always copied. I want these setters to take Text by value. Then a caller that passes a temporary or uses std::move hands the text over without a copy, and the host moves it into its member. A caller that keeps its own text still pays one copy, which is no worse than now. The alternative is an extra rvalue-reference overload next to each setter. That doubles the virtual interface for no gain.

Because these setters are pure virtual, every override has to change its signature together with the interface. Otherwise it stops compiling as an override. That includes RecordingHost here, which also needs the utility header for std::move. In FormController, the non-balancing path still passes text by lvalue to view_.SetControlText. That path behaves as before.

Tests should pin down that the set texts still read back the same. RecordingHost's snapshots at YieldToUi should also keep recording the current equation text, since the snapshot reads the member that the argument is moved into.